Two places that write a stream through a DeadlineWorker, the standard-error writer and the client's standard-output writer, each carry their own copy of the same job. That job writes a buffer whole to a descriptor and retries on EINTR. Each also has its own loop that splits the text into pieces of the worker's buffer size and runs them one after another. The copies can drift apart, and any new stream writer would need a third. The worker should offer one way to write a byte range to a descriptor by a deadline, with unchanged results for both callers.

Today WriteToStderrBefore and WriteToStdoutBefore each define a job (WriteJob, WriteToStdoutJob) that loops over ::write on a fixed descriptor. The job keeps going on EINTR and returns errno, or EIO for a zero-byte write. Each caller then slices the text by buffer_bytes() and calls Run once per piece. They differ only in the descriptor and in how they treat the outcomes. The stderr path falls back to StderrWritableWithin plus WriteToStderr on kNoWorker, and treats kNotRun and kOverran as failure. The stdout path fails on anything but kDone with a zero result.

I'll move the job into the worker as one descriptor-generic job, with the fd carried in Arguments::words[0], and add a method that does the piece loop. It stops at the first piece that is not kDone or whose error is nonzero, and returns that outcome. A shared job alone would still leave two copies of the loop. Putting the loop in the worker means it always uses the worker's own buffer size. Both callers shrink to a single call and a switch or comparison on the outcome.

One subtlety in the stderr fallback: the current loop can reach kNoWorker only on the first piece. I believe no worker thread means none of the pieces run, but that still needs a check in Run. The fallback writing the whole text then stays correct, and I'll note it in a comment. The error value must be reset to 0 up front, so that an empty text gives kDone with no error. Tests should cover several things:
- a text longer than the buffer arrives whole and in order;
- a closed reader surfaces EPIPE and stops after the failing piece;
- an empty text returns kDone;
- without a started worker, kNoWorker comes back and nothing has been written.